A prepared report keeps where every page begins, so printing a very long list holds one stored start per page, and that grows with the list. Memory for the layout should grow far more slowly than the page count. Single pages must still come out the same, and fetching every page should stay cheap.

Today the PreparedReport constructor walks the whole layout once and pushes every PageStart into starts. PageCount is the size of that vector, and Page(i) makes page i directly from starts[i]. AllPages calls Page for each index. So for a list of thousands of pages the layout holds thousands of starts. I'll keep only one start in every kStartEvery pages (32) and store the page count separately. Page(i) then steps forward from the last kept start at or before it, calling Make without filling a page, index % kStartEvery times. That costs a few microseconds per page. The alternative of keeping nothing and walking from page 0 each time would make printing quadratic, so a sparse index is the right middle.

AllPages can no longer loop over Page(i), because each call would redo the stepping. It should make every page in one pass from starts.front(), and it must return early when there are no pages. The header comment should reflect that only where one page in so many begins is held, and that AllPages works in a single pass. A test needs a list long enough to cross many kept starts. It should check that each Page(i), asked in reverse order, equals the one-pass result in content, and that page 1 also renders the same. It should also check that every line appears once, in order, within the body.